When navigation is allowed in a message-box layer, the first press before any direction bypasses the navigation layout: confirm or another button ends the box at once on a focus the user never saw. Every press should go through navigation the same way, whether or not a direction has been used.

Today cGUIMsgBoxLayer::OnButtonEvent gives the event to mNavigation only if it is up, down, left or right, or if mNavigation.IsFocusVisible() is already true. Until a direction is used, the focus sits invisibly on the first button. A confirm or any other non-direction press then skips the layout and drops into the layer's own handling, so the box closes on a choice the user could not see. That split is the cause. I am removing the direction test and the visibility check, so that whenever mAllowNavigation is set, mNavigation.OnButtonEvent sees every event first. Only when it does not consume the event does the code fall through to the existing kind check and button-count handling.

Adding more exceptions, for example only for confirm, would keep two paths that can drift apart. I will not do that. What a first confirm with the focus unseen now does depends on the navigation layout, probably revealing the focus; I still need to check that. The same goes for the back button (index 1): it now also reaches navigation first, so I must check how the layout answers it.

The test WithNavigationTheFirstConfirmChoosesTheFirstButton asserts the old shortcut, so it goes. A replacement test should pin down what the first confirm and back presses do with the focus unseen, once I have confirmed the layout's behavior.